The host's ball never moves on its own. Between touches it stays wherever the last touch or plug-in left it, so nobody can see how a plug-in's change plays out in flight. Nor can anyone compare that flight with the one the ball would have had without the plug-in. The touch list only shows the velocity given and the velocity now, not what a firing plug-in did. I want optional ball physics ticking with the game clock, a host-only "ghost" ball to compare against, and a recorded history of touches and firings. I also want a way to try touches against the plug-ins without disturbing the running session's ball, clock, timers, log or trace.

Today `advanceClock` pops every timer due by the target from the `timers_` heap. It runs each one with the mutex released and then sets the clock to the target. Nothing else happens to the ball as time passes. `ensureBall` creates a ball with default members, so it starts at the origin. `touchBall` only sets `hitTeam` and, if given, the velocity. With no motion and no record, the game window can only guess what a plug-in did after a touch.

To fly the ball, advancing the clock has to walk game ticks as well as timers. I interleave them in time order. While physics is on and a ball exists, I take the next game tick after `now_`. If it is no later than both the target and the earliest timer, the clock moves to it and the ball flies one step. Otherwise the earliest timer fires if it is due by the target. A tick goes before a timer due at the same time, so a timer set for "the next game tick" by a firing sees the ball already stepped. With physics off, the loop reduces to the old timer-only behaviour. Each tick costs work, so very long waits with physics on probably need a limit at the command level.

Each firing in that loop is wrapped. I take a snapshot of the ball before the callback and record the firing afterwards, so the record says what the plug-in changed. The unlock, call, destroy, relock and `finishCallbackLocked` sequence moves into a helper, `fireTimerLocked`. It takes a flag so a timer can also be destroyed without being called. Rehearsal needs exactly that for the timers it drops unfired. Keeping one helper keeps the running-callback count and the destructor bookkeeping identical for both paths.

Rehearsal must leave the session untouched. A timer added from a rehearsing thread goes to a separate `rehearsalTimers_` list, never onto the heap, so the game clock cannot fire it. `log` and `trace` return early on such a thread. A rehearsed plug-in's console output and trace calls therefore never reach the session's log or listeners. The check is per thread, because another thread may keep driving the world meanwhile.

The ghost has to track what the host does and nothing a plug-in does. When the ball is created and the ghost is on, the ghost becomes a copy of it. `destroyBall` drops the ghost too. A touch's velocity is copied onto the ghost. The touch is recorded with the velocity before and after, but only while physics is on. A new ball should rest on the centre spot at `ballRadius` height, not be sunk into the floor. Reading the flight settings needs the mutex `ensureBall` already holds, so I split out `ensureBallLocked` for callers that hold the lock. The header, the command interpreter (position, spin, physics and ghost commands) and the game window, which now reads flight events, change with this.

Tests should pin down several things. A fresh ball's Z equals the ball radius. With physics off, timers fire exactly as before. With physics on, a tick and a timer due at the same time run tick first. A touch updates the ghost's velocity and records a Touch event holding the velocity before and after. `destroyBall` clears the ghost. Timers, log lines and trace calls made during a rehearsal never appear in the session's timers, log or trace.